The hardware-access layer has an I2C section in its interface, in the Linux implementation and in the simulated implementation, but all three are empty. Code that talks to i2c-dev bus nodes can't go through the abstraction, so it either calls ioctl directly or can't be tested without real hardware. I want the usual i2c-dev operations available through the interface: selecting a slave address, querying adapter functionality, SMBus byte and word transfers, combined read/write transfers and plain writes. The simulation should serve them from fake buses tied to the files they are opened on, so drivers can be exercised in tests.

Today the interface class declares serial modem calls and x86 port I/O. Port I/O also has a simulated backend built on SimPortSpace. The I2C headings in the interface, the Linux class and the simulated class have nothing under them. Anything that needs I2C has no seam to go through, which is the gap I'm filling.

I'll model the interface on what i2c-dev offers on an open descriptor, so the Linux side stays a thin wrapper. That gives five calls. i2cSelect covers I2C_SLAVE and I2C_SLAVE_FORCE, with a force flag. i2cFuncs covers I2C_FUNCS. i2cSmbus covers I2C_SMBUS, with read/write, a command byte, a size, and a uint16_t that carries a byte or a word in both directions. i2cRdwr covers I2C_RDWR. i2cWrite covers a plain write() that reports how many bytes went out. Each returns an int in the same style as the existing calls.

I won't pull in linux/i2c.h, because the simulated build shouldn't depend on kernel headers. Instead I'll define a small I2cMsg struct and constants inside the interface: kI2cMsgRead and kI2cMsgNoStart with the kernel's flag values, and kSmbusByte, kSmbusByteData and kSmbusWordData for the transfer sizes. The Linux implementation has to map these onto struct i2c_msg and the real SMBus sizes. I should probably check there that the values match the kernel's, or convert them field by field. Adding a fourth SMBus size later would mean extending both backends.

For the simulation, the key decision is how a descriptor finds its bus. Keying buses by path string would break when the same node is reached through a symlink or a different spelling. So I'll key by the file itself, probably its device and inode from stat/fstat. That makes i2cBus(node) require an existing file, and the bus is created on first use. Any descriptor that doesn't resolve to a registered bus fails every I2C call with ENOTTY, which is what a plain file gives for these ioctls. The buses themselves live in a new SimI2c.h as SimI2cBus, stored in a vector of unique_ptr so references stay stable. The selected address per descriptor sits in a map<int, unsigned>, and i2cAddress reports it, or 0 before any select. All of this state is guarded by m_i2cMutex, because tests may drive it from several threads. The new members need <mutex>, <map>, <vector> and <memory>; I still need to check whether those are already included.

There are edge cases to handle. A select before any bus exists must fail with ENOTTY rather than create a bus. Transfers before any select go to address 0, the documented default. The force flag needs defined behaviour in the simulated bus when an address is marked as driver-owned. Read messages in an RDWR transfer must fill their buffers, NOSTART messages continue the previous one, and an RDWR transfer with count 0 needs an answer.

Tests should pin down several things. The same bus is reached through two different paths to one file. A descriptor on an unrelated file gets ENOTTY from all five calls. The selected address is kept per descriptor. SMBus byte and word values come back through data. A combined write-then-read transfer returns the device's bytes. The written count from i2cWrite matches what the device took.